The hex file class can read a file and check its records, but it cannot send them to the 8051 kernel over the serial link. I want it to run a whole download itself. It should send the start byte, then one record for each acknowledgement. It should resend the last line when the kernel asks for that, finish on the completion byte and treat any other reply as a refusal. The console should show "Downloading hexfile", a "." per record, an "E" per resend, and then "Ok" or clear abort lines. While a download is running, reloading the file must be refused with a warning so the records cannot change mid-transfer.

Right now clsDownloadHexFile is a plain holder. It keeps the path and the list of record lines and reports to a StatusSink. It accepts a line when it starts with ":" and its hex pairs sum to zero modulo 256. It knows nothing about the link, so there is nothing that sends those records to the kernel or reacts to the kernel's replies. The kernel protocol is simple stop-and-wait. We send 0x02, then one record line with no line end for every 0x02 the kernel returns. 0x03 means done, 0x04 or 0x05 means send the same line again, and anything else is a refusal.

I am making the class itself a LinkHandler rather than writing a separate handler object. It already owns the records, and a second object would have to hold a reference to them and agree with them about counts. Receive only looks at the first byte of a delivery, because the kernel answers with single bytes. PacketsToReceive returns RecordCount() + 1. That is probably one reply to the start byte plus one per record, so the dispatcher knows how much to expect. Send drives the loop on a LinkDispatcher where this object is already the current handler, and it sleeps in the dispatcher's wait between transmissions. It also reports progress through an optional callback that receives the number of records sent. The protocol bytes and the error values become named constants: NoError, ResendAsked04, ResendAsked05 and Aborted. OnRequestAborted covers a time-out, a failed write or a lost line by setting Error to Aborted, and the transfer is then given up. The three abort texts are static functions so the UI and the tests use the same strings.

There are several edge cases. A resend request must repeat exactly the last line and write an "E", without moving SentCount forward. SentCount is 1-based while sending and 0 outside a transfer. The counters are plain ints so files with far more than 32,767 records go through. A reply that is none of the known bytes has to end the transfer as a refusal rather than be ignored. The biggest risk is the records changing under the transfer. A reload on activation, or F2 or F3, could swap the list mid-download. So isDownloading is exposed, and the member ReadHexFile gets a Downloading result code. The free HexLoad::ReadHexFile checks the flag before touching the path. If a download is running, it writes a blank line and then downloadingText, and returns.

Beyond this header, the implementation of Send, transfer and Receive has to be written. The HexLoad reader needs the guard and the new warning text. The caller that starts the download still needs a look: it must register this object as the current handler and show the progress.

Tests should feed scripted reply bytes through a fake dispatcher. They should pin down a clean run ending in "Ok" with one "." per record, and that 0x04 and 0x05 each cause a repeat of the last line and an "E". An unexpected byte must end the run with the abort lines, and so must an abort notification. Send should return false in those cases, and isDownloading and SentCount should be reset afterwards. A separate test should call ReadHexFile during a download and confirm that the path and records stay as they were and that the warning is written.